Today every record in the binary grid, table and profile files is written, read back and converted to and from JSON by its own hand-written list of members. Each list repeats the member names and widths. The lists can drift apart, and a member that is written in the wrong width goes unnoticed. Each record's layout should be described once, and every path should follow that description, so the file format cannot silently disagree with itself.

Right now ByteSink has, besides bytes, only width-named writers: u8, u16, i32, f64, and i16 is also used. Every caller picks a width by hand. The reader in the decoder has the matching u8/u16/i16/i32/f64 readers, each taking a `what` label. The JSON converters list every TrackCell member by name and give each one a type. If a record is driven from a single member description, such as the record_members.def entries or a for_each_member visitor, the writer has to choose the width from the member's C++ type alone.

So I'm giving ByteSink an overloaded `put` with one overload for each type the records actually use: uint8, uint16, int16, int32 and double. I'm also adding a deleted template catch-all. A plain overload set would quietly promote a char or a float, and the file width would then depend on overload resolution. With the deleted template, any type not listed fails to compile, so widths match the declared types exactly. That also means callers such as put_element have to cast to the declared type explicitly. A test should round-trip a grid cell, a table slot and each profile element tag through encoding and decoding, and check the byte counts against the layout.